The doctor lookup on an assessment line, meaning the search for the typed text plus filling in the code and "Lastname, FirstName" description, is written out separately in the base assessment window and in the cash assessment window. Both windows should share one lookup so they cannot drift apart.

Today AssessmentWindow::doctorEnter and frmCashAssessment::doctorEnter each run their own copy of the same steps. They search clsCodeSearch's DoctorList with txtEntry's text and return false on no match. They then put the ResultCode back into txtEntry and write the code and the trimmed "Lastname, FirstName" into the line. After that the two windows differ. The base window sets the price to "0" because the fee is typed in the unit price column. The cash window sets quantity "1" and then checks HasDoctorBill or IsShowAmount before it opens frmDoctorsFee.

I am pulling the shared part into a protected, non-virtual findDoctor(row) on the base class. It returns false when the search fails, so both doctorEnter overrides keep their early return. Making doctorEnter non-virtual or having the cash override call the base doctorEnter would not work, because the base version writes the "0" price, which the cash window does not want.

A test should pin down three things. A failed search must still return false and leave the line alone. The cash window must still end up with the same code, description and quantity "1". frmDoctorsFee::DoctorCode must still pick up the resolved code from txtEntry.